When a worker is shut down while handing over stores that other engines left behind, the handover work can be dispatched to a data cache queue that no longer exists. Instead, the stores should be left to a later engine for the same app id, so they are not lost.

In takeOverLeftStores, the worker captures weak references to itself and to the meter database, then calls dispatch_async_safe with dataCacheQueue() passed straight in. Inside the block, a database that has already gone away is handled by calling QuorvelKestroInternal::leaveStoresForLaterTurn(appId), so the stores wait for another engine. But if the worker shuts down before dispatching, dataCacheQueue() probably returns null. Then the block never runs at all, and neither the takeover nor the fallback happens. The stores for that app id could stay claimed and never be offered again.

I will read the queue into a local first. When it is null, I call the same leaveStoresForLaterTurn(appId) and return, which matches how the block already handles a missing database. When the queue exists, I dispatch to that same local, so the check and the dispatch use one value. I still need to look at what dispatch_async_safe does with a null queue; it may only report through errorReporter. A test should shut the worker down before takeOverLeftStores runs and check that a later engine for the same app id picks the stores up.